Several test files no longer match the project's formatting style. Some lines run past the column limit: a one-line for loop with its body, a long expected-output assertion, a long format call. Large parameterised case tables pack several arguments onto each wrapped line, so their layout is uneven and fields are hard to tell apart. I want these files laid out consistently with the rest of the code, without changing any test case, expectation or behaviour. Then a formatting check produces no changes, and later edits to the tables show up as small, readable diffs.

The hostile-answer suite builds its parameters through `::testing::Values` with `HostileCase` aggregates. Each case packs its label, fake responses, expected event list, a flag and a count onto wrapped lines in whatever grouping fit. `manyWorkspaces` keeps its loop body on the same line as the `for`, which makes that line too long. The sibling files have the same habits: `Scenario` and `RequestCase` tables with several fields per line, the `accepted` array in the since-duration test laid out in aligned columns, and long `EXPECT_EQ` and `fmt::format` calls. None of this is wrong at runtime. It just does not match what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I am regenerating the layout from the formatter, probably via the project's existing format configuration, instead of hand-wrapping. A hand layout would drift again the next time someone edits a table. The resulting style is one argument per line whenever an initializer does not fit on a single line. So each `HostileCase` that does not fit on one line becomes label, responses, events, flag and count on separate lines. The `a storm of server errors` case is the exception: broken after its opening brace, its remaining fields fit on one continuation line, so it keeps them together there. The `for` body moves to its own indented line. Trailing comments on `Scenario` members get aligned, for example on `status`.

The main thing I must preserve is content. Every string literal, including the raw JSON strings and the `sync_anomaly:non_json_200_body` event names, stays byte-for-byte identical and is not split. Counts such as 20000 and 2, and the boolean flags, stay in the same positions, because the aggregates are initialized positionally. Reordering a field while rewrapping would silently change what a case asserts. The comment inside the `accepted` array also has to stay attached to its entry.

No new test is needed, because behaviour does not change. The right check is that the whole suite still passes with the same case names and counts. Running the formatter again over these files should then report no differences. Other test files probably need the same pass so the check is clean across the tree.